A wave file's playing time in the entry list can come out far too short. For compressed sound, the byte rate in the header may only be an average, yet the list caps the decoder's time at the length that rate implies. When the wave is complete and intact, the list should show the decoder's own measure. The header-based cap should still apply to waves with placeholder sizes and padding after them.

Today playingTimeMs returns the header's durationMs for any form other than WAVE. For a wave, it takes the smaller of the decoder's time and the header's time whenever both exist, and otherwise just the decoder's. That cap exists because a wave with a placeholder size can have padding after it, which a decoder may read as sound. The data chunk bounds the real length there. But the cap applies to every wave, and the header's duration comes from the byte rate in fmt. For compressed sound that rate can be only an average, so a correct decoder time gets cut down to a wrong, smaller number. The condition I need is already in RiffStructure's verdict. When it is RiffVerdict::Whole, the file is complete and nothing trails its data, so there is nothing for the cap to guard against. I'll skip the minimum in that case and keep it for every other verdict, rather than trying to judge whether a byte rate is trustworthy. The header's doc comment also needs to say that a whole wave's time is the decoder's alone.

In the test, I'll add a third wave with a small data chunk and a byte rate far too high for it. Its header time is then tiny, while the fake decoder reports the entry length. The row should show 0,344 s rather than the header's figure. The existing rows should stay as they are: the placeholder wave still shows the header's 0,100 s, the slow wave the decoder's smaller time, and the film its header's 2,000 s.